The output file class does two unrelated jobs through one handle. A `for_writing` flag on `OpenOutputFile` picks between writing and reading. Every caller has to pass that flag, and it can call a write method on a handle opened for reading. It only finds out at runtime, through "I/O error 104/105". Reading also only fills model tables, so a tool that wants the raw numbers of a record has to go through a full model. I want separate, clearly named ways to write and to read output files. Reading should be able to yield a plain row of numbers, and callers should be able to ask how many columns a record has. The driver file code is being reorganised the same way, so the two should match.

Today `OutputFile` holds both a `TokenReader` and an `AtomicFileWriter`. `OpenOutputFile` closes the reader, abandons the writer and resets `record_number_`. Then it branches on `for_writing`. The reading branch opens the file, skips the two header lines and sizes `values_` to the column count. The writing branch builds the two header lines and publishes them. `WriteOutputRecord` throws the "not open for output" error when the writer is closed, and the reader side does the same with I/O error 104. `CloseOutputFile` closes whichever side is open, and the `is_open_for_reading`/`is_open_for_writing` pair tells callers which one that is. The mode is a runtime property of one object, even though every caller knows statically which mode it wants.

I'm splitting the class into `OutputFileWriter` and `OutputFileReader`. A boolean parameter that selects two disjoint sets of valid methods is really two types. Splitting them makes the misuse a compile error instead of an I/O error. It also removes the open path's habit of tearing down state that belongs to the other mode. The driver file header is moving to a writer/reader/lookup trio, so matching that shape keeps the file-format code consistent. I considered keeping `OutputFile` as a thin facade for old callers. I'd rather rename everything now, because the callers are few and a facade would keep the flag alive. The methods become `open`, `write_record`, `read_record`, `close` and `is_open`, to match the driver classes.

The writer keeps the existing semantics. `open` abandons anything in progress and writes the header. The header comment should state plainly that on failure the previous file stays as it was, since `AtomicFileWriter` writes to a temporary. `write_record` still throws EInOutError when not open, and `close` flushes and reports "Disk full". The reader's `open` drops the writer-related reset and takes only the file name, because skipping the headers needs no tables. `values_` is sized from the `Columns` count. Since `open` no longer gets the counts, the sizing probably has to happen lazily when the first record is read. I need to check that this still happens once per file and not per record.

For the new row-based read I'm adding `read_record(double* row, const Model& model)`. It fills `output_columns(model)` numbers with the time first, and the model only names the columns in error messages. To avoid three copies of the token loop, I'll factor a private `read_values` that parses one record into `values_` given the counts and tables, and returns false at end of data. Each public overload then copies out of `values_`. That preserves the "changing nothing on error" guarantee, because the copy happens only after a full record parses. `output_columns(const TModelDef&)` becomes a free function built on `Columns(...).count()`. Its comment can give 208 for this model, and callers can size row buffers without knowing the layout. I'm also exposing `file_name()` on the reader for messages.

Edge cases to keep. A file that ends inside a record must still throw. End of data must return false and leave `time` and the tables untouched. A non-numeric token must name the column as before, for example "expected column 20 (state 1, C: foliar)". The row overload must describe columns the same way. Calling `close` on a closed object must stay a no-op on both sides.

Elsewhere, every call site of `OpenOutputFile`/`WriteOutputRecord`/`ReadOutputRecord`/`CloseOutputFile` needs updating. That includes the run code, where the benchmark's capture is becoming a `RecordSink`, and the tests. Tests should round-trip a model through the writer and both reader overloads. They should check that the row overload yields exactly `output_columns` values with the time first, and that reads past the end return false without changing anything. They should also check that a bad token reports the right column, and that calling write_record on a closed writer and read_record on a closed reader still throw their respective I/O errors.